The simulated DL1 adapter misjudges which bus bytes are its own echo. Any byte arriving at or before the end of its last transmission is dropped, so a PC request byte that arrived before the simulator started writing can be silently discarded. Chatter can also start while the simulator's own bytes are still going out, because the quiet period is measured only from the last byte it has taken. In addition, the random chatter bytes come out in a compiler-dependent order. The simulator should discard only its real echo, keep the bus quiet after its own output, and produce reproducible chatter.

Today `own_until_` is the only echo marker. Each time the simulator writes (a reply in `SendReply`, chatter in `MaybeChatter`, the forced collision byte in `Execute`) it sets `own_until_` to `line_->PeerTransmitEnd()`. `Take` then treats every byte with `Arrival <= own_until_` as an echo. That window has no lower bound. A PC byte that arrived before our write started, but that `Take` handles only after the write, falls inside it and resets `frame_index_`, so a real request is lost.

My fix is to give the window a start. I add `own_from_` and accept a byte as our own only when `Arrival > own_from_ && Arrival <= own_until_`. One helper, `Transmitted(WriteTime)`, does the bookkeeping for all three write sites, so they can no longer drift apart. Each caller samples `Now()` before writing, and `MaybeChatter` uses the `Now` it already receives. If the previous window has already ended (`own_until_ < WriteTime`), the new window starts at the write time. Otherwise the new bytes queue straight behind the earlier ones, so I keep the old start and only push the end out. A single start/end pair can't describe a PC byte that lands between two back-to-back writes of ours, but such a byte would have been on the bus while we were sending, and `FramingError` probably covers that garbling anyway. With both members at their default value, no arrival can be above `own_from_` and at or below the equal `own_until_`, so nothing is dropped before we first transmit.

Chatter has a related timing problem. The quiet period runs from `last_activity_`, which only moves forward when `Take` sees a byte. Right after we write, our own bytes are still on the wire and haven't been taken yet, so `quiet_from` is too early. Measuring from `std::max(last_activity_, own_until_)` closes that gap. While I'm there, the two random bytes passed as `WriteFrame` arguments are drawn in an unspecified order. I draw them into locals first so a given seed always produces the same frame.

For testing, the fixture's tap should record peer bytes as well as port bytes. A line test can then have another station keep the bus busy and check that the PC frame starts only after at least `DL1ReadTimeoutMs` of silence following the last peer byte.